Protecting the database with a password, or changing its password, re-keys only the database file itself. The copies the program keeps beside it still carry the old key and keep whatever file mode they had. These are the pre-upgrade file "LarkspenWas.mdb" and the merged sync-conflict copies in the "merged" folder. They hold the same records, so they should follow the database's new key and be readable by the owner only. Their content must not change. A kept copy that does not open with the old key should be named to the user, and removed only if the user agrees.

Today `FileProtection::changeKey` does the whole job in one body. It clears the working files in the database's folder and compacts the database into a working copy under `WorkName` with the new key. It then writes the stored password into that copy, checks with `opensWith` that the copy opens with the new key, and replaces the original with `DurableFile::replace`. On any failure it clears the working files again and rethrows. The kept copies need exactly this build, check and replace sequence, with two differences. The password option must not be written, because a copy's content is to stay as it was. And the working folder has to be chosen by the caller rather than taken from the file's own directory.

I could call `changeKey` on each copy, but that would write the stored password into it. It would also build the working file inside "merged" or wherever the copy lives. Duplicating the sequence would let the two paths drift. So I am moving the body into a private `rekey` that takes the file, the working folder, both keys and an optional `finish` callback. `changeKey` passes the database's folder and a callback that writes the stored password. A new `changeKeyOfCopy` passes the caller's folder and no callback. With no callback, the copy is compacted and checked but otherwise left alone. Failures still clean up the working files and propagate, so the caller can catch them per copy and list the copies that were not re-keyed.

The header promises that the new file is owner-only. I still need to check whether compaction or `DurableFile::replace` already produces that mode. The session code calls the per-copy routine in the background after a successful key change, offering both the old key and the settings key. It then offers to remove whatever was left. Two more places should also set owner-only mode: the upgrade for the file it keeps, and the move into "merged".

The test should cover an upgraded database with a merged copy and a copy keyed differently. After protection, the kept copies should refuse the settings key, open with the new page key, and be owner-only. Their options should be unchanged. The odd copy should be named in a Yes/No question that defaults to No, and removed or kept according to the answer.